The list-reading benchmark times raw row reads and the students consultation as a user works it, but nothing measures the other student pickers. These are the school card picker, the exam candidates' list, the bulk deletion list and the former students of a year. Those lists are being reworked to read students in pieces, so we need numbers for them before and after. The benchmark should open each one on a realistic school. It should type a key in its search box and, where the picker offers them, time a sort and "all" ticked and chosen.

Today the benchmark reads the year's student list through the connection in two ways, by column index and as a full record per row. It then drives the consultation form: opening it, typing a letter in the name box and "01" in the matricule box, key by key. That stops short of the four pickers that build long student lists. The card picker is now moving its available list onto a piecewise check model behind a QListView. The exam candidates' query now reads each student of the level with his candidacy, or with none when he is candidate to nothing. Without timings for these we cannot tell whether reading in pieces pays off, or whether a keystroke still rereads the whole level.

I plan one measure function per picker, each run `runs` times, following the consultation's pattern. A key typed into a search box should be timed alone and then undone without timing, so every run starts from an empty filter. I'll pull that into a small helper, typeKey. It calls setText on the box inside the stopwatch and clear() outside it.

The card picker is built on a consultationSession and Prepare() is called, which puts it on its first level. Beyond opening and a key in EditNom, I want to time ticking CheckBoxSelectAllAvailable and pressing ButtonDown, because "all" is where a piecewise model is tested hardest. Clicking the box must reach setAllTicked, and the chosen count is read back from CheckListBoxSelected. I print LabelTotal's text and that count in the header so a run shows what it measured.

The exam list is empty on a fresh dataset, so prepareCandidates inserts an exam 'BAC' and a series 'A4' once, under WriteOutsideSave with PreparedRows. It links them only if examens_series is empty, and makes a third of the first level candidates with CRC32(mat) % 3 = 0. That is deterministic and leaves the rest candidate to nothing, which the new LEFT JOIN query must still list. INSERT IGNORE keeps repeated runs idempotent. If Create returns null, the form did not open, and I raise an AppError instead of crashing on the label.

The deletion list opens on its first class; I time opening and a key in EditRecherche. For former students I skip the form and call AjoutAncienEleve::Liste directly. The loaded year is the former one (KVSQLConnection), and I rebuild an empty working year 2030/2031 with RebuildYearDatabase so that none of its students are already there and every one is listed. The first level and class come from niveau and classe ordered as the forms order them. I set decision to AucuneDecision and time four readings: the class, a typed "A", a descending sort on "nomp", and the whole level with the class cleared. That last one shows the cost of the worst case. I must run this one last, after the others, because it rebuilds a database.

Finally main calls the four after measureConsultation, with the answerer already set so no error dialog blocks. The includes needed are the four forms' headers and StudentCheckList, plus QCheckBox, QComboBox, QLabel and QPushButton for the widgets touched. There is nothing to assert here beyond the forms opening. The unit tests beside the card picker already pin down the piecewise reads; the benchmark only has to exercise the same paths a user does, and to print enough context (row counts, class code) that the numbers can be compared between runs.